When replace-all works through a line, it finds the remaining matches by reusing the match columns cached before the replacement and shifting them by the change in length. This goes wrong when the replacement text ends in a lead byte of a double-byte character. That byte joins with the first byte of the rest of the line, so a match found there before no longer starts a character, yet it is still offered and replaced. For example, replacing "x" with the byte 0x83 in "xx" should give "\x83x" and then report no more matches. The reverse case, where the replacement splits such a pair apart, needs the same care. The remaining matches should always follow the line's real character boundaries.

ShiftMatchCache keeps only the cached MatchColumns at or after oldEnd, which is CaretCol minus delta, and adds delta to each. That is correct only if the rest of the line splits into the same characters as before. Character starts depend on the byte before. So if the byte just before the rest changes from a non-lead byte to a lead byte, or the other way, the rest's first byte changes its role, and whether it is a trail byte is what tells me. I compare RoleOfByte on the old text (MatchCacheText) at oldEnd-1 with RoleOfByte on the new line at CaretCol-1, both clamped at 0. If the two agree, the shifted cache is still valid. If not, I scan the line again from CaretCol-1, the same index the comparison checks, instead of trying to fix up single columns. One changed boundary can shift the pairing of several bytes after it, so patching would be fragile.

To scan part of a line, LineMatcher needs ScanColumns with a start index. It treats that index as the start of a text for the whole-word test, while character starts are still taken from the whole line. ScanColumns becomes a call to it with start 0, and a start past the end returns nothing. A test should replace "x" with "\x83" in "xx" without confirmation and expect "\x83x" with no match left. While I'm there, the label check in that table-driven test moves into the skip test.